Decoding six-bit packed text sits on the scanners' hot path: it runs for names, types and key words, and for line texts of nearly every record. Today every decode first copies the packed bytes into a local buffer, even when source and destination are separate. Each character also goes through a range check. The only output it offers is a whole Text255, so a caller cannot decode straight into the middle of a row it is building. Decoding should be cheaper and able to write characters anywhere. Results must stay byte-for-byte the same, including tail bytes above 63 becoming blanks.

Right now the pointer overload of DecodePackedText always copies PackedLength(n) bytes into a stack array before it decodes. It does this because the Text255-only overload forwards its own raw_buffer()+1 as the source, and decoding four characters for every three bytes in place would overwrite bytes it has not read yet. Every caller pays for that copy, including ones whose packed bytes live in a file buffer nowhere near the output. Each group then goes through UnpackGroup into a four-element array, and each code goes through CharOfCode, which compares against 64 even though group codes are already masked to six bits. Only tail bytes can exceed 63.

I want the copy to happen only where it is needed: in the in-place overload. That overload will copy from buffer.raw()+1 and then call the pointer overload. The pointer overload then carries a plain precondition that the packed bytes do not lie inside out. I will write that in the header, and I still need to check every existing call site against it. Any caller that passes overlapping memory must move to the in-place form.

For the per-character work, I use two 256-entry tables built at compile time from the 64-entry code table. The group table maps any byte to the character of its low six bits, so the first three characters of a group come from a single lookup on the raw byte with no masking. The fourth code is gathered as (b0>>6) | ((b1>>4)&0x0C) | ((b2>>2)&0x30). That equals UnpackGroup's (b0>>6)|((b1>>6)<<2)|((b2>>6)<<4) and is always below 64, so it indexes the 64-entry table directly. The tail table maps values under 64 to their characters and everything else to kBlank, which matches CharOfCode.

I could have kept UnpackGroup in the loop and only dropped the copy. But the array round-trip and the branch are exactly the per-character costs that matter on this path. UnpackGroup stays as it is for anyone else who uses it. PackedCharTable keeps its constinit definition, now initialised from the same compile-time table.

I also want a lower-level entry point that writes just the n characters, with no length byte, to any pointer and returns the end of what it wrote. The organization scanner builds line names as name, blank, line text, and decodes type and key-word windows. It probably wants to place decoded text after a prefix without an intermediate Text255. DecodePackedText then becomes this new function plus setting raw_buffer()[0] = n.

Edge cases are n of 0 (nothing written, length byte 0), n of 255 (63 groups plus a three-byte tail, which fills the copy array exactly), and each of n % 4 from 0 to 3. The group loop runs until a precomputed end pointer 3*(n/4) bytes in, and the tail reads n % 4 bytes. I am assuming PackedLength(n) is that same total, which is worth confirming.

A test should pin down several things. Every possible byte value in each group position must decode to what UnpackGroup plus the code table gives. Tail bytes 64 to 255 must become blanks. The in-place overload must agree with the pointer overload for all n from 0 to 255. The returned pointer must be out+n, and nothing past it may be touched.